Holding a help key still costs a pupil more than one help. Under X11, key auto-repeat arrives as a release and a press sharing one timestamp, and these count as new presses. So a long F2, F5, F6 or Enter adds helps, and F2 can flicker the sentence. A peek can also end in the wrong box if focus moves while F2 or the mouse is held. Pressing Enter on unchanged or empty text counts another word check. After a listen click, typing does not return to the box. Focus does not move on to the next unfinished box. A held key should be one help.

Today each answer box reports its own key presses and releases to the window. The F2 test in this file reflects that: in the held-F2 script it expects four helps and two peeks, because one of the repeats is counted as a fresh press. A real X11 session is worse than those synthetic events. Every auto-repeat there is a release followed by a press with the same server timestamp, and often without the autorepeat flag. So a box that trusts the flag treats each repeat as a new press, counts a help, and lets the release empty the peek in between.

The cause has two parts. Repeats are recognised only by the flag, and key events are tracked per box. If F2 goes down in box 1, then Tab or a listen click moves the focus, the release arrives somewhere else and box 1 is never emptied. Box 2 may then be the one that gets emptied or locked. I could patch each box to compare timestamps, but that still loses the release when the focus moves. So I am moving the watching up to the window. As far as I can tell it covers every control that can take the keyboard. A press is then one whose timestamp differs from the release just before it, and a peek remembers the box where it began. A mouse peek is tracked on its own, so releasing F2 does not end a mouse peek started while F2 was held.

Enter needs a similar rule from the other side. A word check counts only when the box's text has changed since the last check. An empty box counts nothing and gets a "write the sentence first" description instead. The unchanged repeat says what it said before and leaves the word marks as they are. The practice tests pin this at the model level. Here I check it through the window, using both Return and keypad Enter.

Two focus behaviours come with this. After a listen click the keys should go back to that sentence's box with the caret where it was and no selection, so a following space is a blank and not another listen. The listen buttons must stay reachable with Tab. After a box locks, focus moves to the next box still to do, wrapping round to the first. When none are left, no box has focus. Reopening after a cancelled chooser gives focus to the first open box again.

For the tests I need to imitate X11 faithfully. I will send key events to the window handle, not the box, with explicit timestamps. A hold helper sends the press and then, after half a second, repeats every 33 ms, each a release and press pair with one timestamp. Its callback runs after the first repeat so a test can check the box mid-hold or move the focus. The data rows cover F2, F5, F6, Return and keypad Enter. Each expects exactly one help of the right kind, the text during and after the hold, no late change after a short wait, and a second hold that counts again. For Enter the box text has to change between holds. The peek tests end with a Backspace in box 1 and confirm that neither box is locked and no success is counted.

The existing F2 test changes to three helps and one peek. A later test that presses Return twice on the third box now needs new text before each press, otherwise the second press would no longer count.